Error texts about files, such as "it changed while it was copied" or "it is not a file", are fixed English strings, and so are the system's own error texts. The program should show these texts in the user's language. It should use Japanese under a Japanese locale and English under every other, so that messages agree with the rest of the interface.

Today platform::error_text checks for kChangedWhileCopied and kNotAFile, returns fixed English strings for them, and otherwise hands back strerror_r's text. Because those texts live in the platform layer, they cannot follow a chosen language. My plan is to have the platform side only classify an OS error into a kind through kind_of. It will also offer system_error_text, which can ask for the C locale's English text no matter what locale the process runs under. The wording then comes from the messages layer, so the message catalogue owns every user-facing string.

This Win32 test therefore calls messages::error_text instead. Its expected text is English, and the current language is now global state, so the test has to pin English with a ScopedLanguage for "en". Otherwise the result depends on the machine's locale or on what an earlier test left behind. The other tests that compare English texts need the same guard. A test should confirm that the changed-while-copied kind still reads "it changed while it was copied" under English.